Settings are read and written all over the screens using raw triples: a store constant (kWex or kVortell), a section string and a key string, each with its own default. Nothing keeps one key consistent between its read site and its write site. The Masterpoints screen also pulls the NBO directly out of settings instead of taking it from the app context. I want every persisted setting to have one named definition that all callers use, so the keys and defaults can't drift apart.

In the Masterpoints screen, creditSettings() calls CreditSettings::load with the settings store and the program folder. Inside, load reads the NBO from the Vortell "Members" section, falling back to "EBU". processRejects() passes the literal {app::kWex, "Masterpoints", "InitDir"} to chooseFileKeepingFolder. The same pattern shows up in the Administration, Names and ImportEvent code, each with its own inline strings. The names code even keeps a local kNames constant to cut down on repetition.

I'll move every key into named definitions in a shared header that carry their own defaults, and go through helpers that read and write them. With that, the rejects chooser gets kLastRejectsFolder, and load reads kCreditFilePrefix and its siblings instead of raw strings. The NBO is probably already held in the context, so load gets it as a new parameter from world().ctx().nbo rather than doing a second lookup. That means every caller of load has to change, and I need to check for callers outside this screen. The empty-string fallback to "EBU" stays.

A test should check two things. First, each named key reads back the same store, section, key and default as the old literal, so existing users keep their stored values. Second, load with an empty nbo still gives "EBU".